The item loading and catalogue state sit inside the main window, so tests and the program's own code have to poke into the window's loader and pending-entry queue to know when items are in place. Catalogue loading should live below the window, in core, behind one place to wait on.

This file is a test helper that builds a ProgramWindow. Right now it creates the MainWindow from both the session and the runtime. Its settle() loops at least five times, and keeps going while window->hasPendingEntries() is true. Each pass calls window->itemLoader()->waitForIdle() and then processes events. That ties the test to the window's internal loader and queue. Once the item loader moves into core and is owned by a catalogue the runtime exposes, those window accessors go away, and the MainWindow constructor needs only the runtime.

So settle() becomes runtime->catalogue().finishLoading() followed by five passes of processEvents. The open-ended "pending entries" condition goes, which also drops the unbounded loop; the other test fixture had to cap its loop at 10000 for that reason. My assumption is that finishLoading both waits for the loader and drains the queued rows, because the catalogue feeds entries through a zero-interval drain timer. That needs a check. If it only waits, a fixed five event passes might not let a large batch through. The includes also change: the app item_loader goes, and the core catalogue and item_loader headers come in. Tests that count grid entries after settle() should still see every item.